The window classes still carry their old Borland-style names: the main table is TFormKeno, the pause settings dialog is TFormPause, the test fixture is KenoTableFixture, and members like the menu's Play and Cast actions or the pause dialog's LabelGamesLabelClick handlers use capitalised, form-designer naming. None of this matches the rest of the Qt code, so the code is harder to read and search. The windows and their test support should get descriptive, conventional names. Behaviour must not change, and the screen-before-sound test for a full run and for the pause arrows has to keep passing.

The screen-before-sound test builds a TFormKeno on a KenoTableFixture and checks, through ScreenCheckingPlayer, that every blocking sound of a run plays only after the table is on screen. It marks numbers, raises the game count through the "ImageNOGSU" control and triggers menu().Play. A second case builds a TFormPause from state_, settings and the player. It presses the games-up arrow, then calls LabelGamesLabelClick and LabelWinningLabelClick, and expects four sound requests with nothing late. The logic is fine. Only the names are wrong: they come from another framework's conventions and make callers read like form-designer code.

I am renaming the table window to TableWindow, the fixture to TableWindowFixture, and the pause window to PauseDialog. The menu actions become lower-case play and cast, and the pause label handlers become onGamesLabelClicked and onWinningLabelClicked, which reads as Qt slot naming. I could keep type aliases for the old names so callers migrate slowly. But that leaves two names for each thing, and every caller is in this project anyway, so a clean rename is simpler. The pause dialog's constructor also changes shape: state and sound player now go in as one braced pair, then the settings. That probably matches how the table window hands its dependencies to child windows. I need to check the header for the exact type it takes, because this test passes it as a braced initializer.

Everything that names the old types or members has to move together. That means the listen test, which triggers play and cast; the What's-this pop-up test, whose showTable returns the table by reference; the new fixture header, which includes windows/TableWindow.h and builds the window in build(); and the window source with its includes of PauseDialog.h and its sibling windows. The object name set in the constructor changes to "TableWindow". Anything that finds the window by object name still needs a look. The control names the tests rely on, such as "ImageNOGSU", and the pause dialog's imageByTag with PauseSettings::kGamesUp stay as they are.

No test should need new assertions. The point is that the existing ones still hold under the new names: both paid results are heard after they are shown, and the pause arrow counts four requests with an empty late list. If these compile and pass unchanged apart from the renames, the refactor kept behaviour intact. Building the whole test target also catches any file I missed.